The rule for giving a config name a leading "_" (a name that starts with a digit, or with "XML" in any letter case) is written out twice. The path conversion in TConfigPathUtf8 spells it out inline, and AsciiConfigKey spells it out a second time in a slightly different form. That makes it easy for the two to drift apart, so a name could be prefixed on one path and not on the other. I want the rule to live in one place, with identical results from both callers and no change in behaviour.

Today TConfigPathUtf8 trims each path segment. If the segment is non-empty, it checks whether the first character is a digit, or whether the segment has at least three characters and they match "xml" when ORed with 0x20. If so, it writes a "_" and marks the entry as differing. AsciiConfigKey runs its own test on the current character c, after a blank or ":" has already become "_". It prefixes when c is a digit, or when i + 2 < to, c is an "x", and the next two characters spell "ml" case-insensitively. The logic is the same in substance, but the bounds are written differently in each place. That duplication is the risk, not a present misbehaviour.

I'll pull the test into one function taking a QStringView, TakesNamePrefix, placed next to PrefixRules. It returns false on an empty view, and otherwise applies the digit-or-"XML" check to the first three characters at most. TConfigPathUtf8 passes the trimmed name and keeps its Differs bookkeeping. AsciiConfigKey passes Param.sliced(i, to - i), the span from the current position to the end of the segment. There, Name.size() >= 3 matches the old i + 2 < to. One subtlety is that AsciiConfigKey tests the original first character, not c after the blank/":" substitution. That makes no difference, because neither a blank, a ":" nor "_" is a digit or an "x". I also still need to confirm that text and Param are the same view, so that the slice reads the same characters the old code read.

A test should pin down several cases on both paths: a name starting with a digit, "xml", "XmL", "xm" of only two characters, "xmlfoo", an empty segment, and a segment starting with a blank. Each should give the same prefixing decision as before.